Editing a contact and pressing OK without touching its date or time still rewrites the stored DtTm. The value is re-formatted from the parsed date, so any stored text in a different form, or text that did not parse at all, is silently replaced. A contact's date should stay exactly as stored unless the user actually changes it.

Right now LoadStoredContact turns the DtTm column straight into a DateTime with ParseDateTime and keeps only that. The StoredContact comment already admits that `when` is invalid when the text does not read as a date. UpdateContact always writes FormatStoredTimeStamp(when) back. So a stored value that parses but is formatted differently, or one that fails to parse, gets normalised or lost on save. That happens even though the dialog, given an invalid `when`, shows the current local time, and the user may never touch it. The dialog can tell whether date or time moved away from what it first showed. I want the data layer to accept the untouched text as it was.

I'll keep the raw string in StoredContact as dtTm, alongside `when`. I'll add UpdateContactSql and UpdateContact overloads that take DtTm as a string. The DateTime versions become thin wrappers that format and then forward, so both paths share one SQL builder, and the raw text still goes through QuoteSqlText. I prefer this to adding a flag to the DateTime overload: I'd rather not reconstruct text that can't be reconstructed. The caller (probably the edit command) picks the string overload when the dialog reports no date change. Tests should cover two cases. Loading then updating with the stored string leaves DtTm byte-identical, including for unparseable text and text containing a quote. The DateTime overload still produces the same SQL as before.